FormatSize takes a 32-bit byte count, so any size above about 4 GB wraps around or gets truncated before it reaches the function. The result is small or wrong figures for large files or totals. Sizes of any realistic magnitude should format correctly in the B/KB/MB/GB style used today.

FormatSize takes a uint32_t and picks a unit from three thresholds: under 1000 it prints plain bytes with %lu, under 1024000 it prints KB, under 1048576000 it prints MB, and anything larger is shown as GB. The GB branch is the only one that can meet a value near the 32-bit ceiling. Since the parameter can't hold anything past roughly 4 GiB, callers with larger counts lose the high bits before the value gets here, and the figure is wrong. I'll widen the parameter to uint64_t. That is cleaner than clamping or adding a second overload. For the byte branch, %lu with unsigned long is no longer portable, because unsigned long is 32-bit on some platforms, so I'll switch to %llu with an unsigned long long cast. I'll also cast to double explicitly in the divisions so the conversion is clearly intended, and give the threshold literals the ull suffix.

The header declaration needs the same type change, and callers that currently pass 32-bit or truncated values probably need checking so they hand over the full 64-bit count. Tests should cover the boundaries at 999 and 1000, 1023999 and 1024000, and 1048575999 and 1048576000, plus a value well beyond 2^32, to confirm the GB output is correct and no longer wraps.